A big multi-page TIFF book is walked and checked page by page when it is opened, before page 1 can be shown. Opening should be quick: count the first pages, count later ones as they are reached or in slices, and share that count among readers of the same file. Damaged or cut-off pages should still be found and counted.

Today the strip/tile bounds check, dataWithin, is a file-local helper in the book-file code, next to walkDirectories and the Chain struct that gather every directory offset up front. I am moving the opening over to lazy, incremental counting, which probably lives in other code. That code still needs to ask whether the current directory's strips or tiles lie inside the file. So the check belongs beside sizeAcceptable and tiffPageInfo, declared in the shared TIFF header, rather than copied. Its behaviour stays as it is. It returns false when a directory has no strips. A strip with a zero byte count is skipped. It compares bytes > size - at after checking at > size, so the subtraction cannot wrap.

The old local copy goes, along with walkDirectories and the unordered_set include. Readers need raw reads, so FileBytes::readDirect becomes a free readExactly. A test should build a 300-page book and check that opening counts fewer than 100 pages. Asking for page 250 counts exactly that far. A second reader of the same file shares the count. If the file is cut inside page 280, the count is 279 pages with 21 unreadable.